The rule that the companion archive must never carry NaN or infinity is enforced only by the two callers that open the archive, and one of them sets it with a separate step. Any other caller that stores or loads the companion could skip it, and non-finite depths or results would reach the solver's input. The rule should hold whenever the companion is written or read, in both directions.

Today OnSaveDocument builds the companion archive, calls CheckWhatIsStored, then RefuseNonFinite, and then StoreCompanion. OnOpenDocument creates the archive with CArchive::ForLoading and calls RefuseNonFinite, with a comment about the solver's input, before LoadCompanion. So the guarantee depends on each caller remembering that call. StoreCompanion and LoadCompanion are the functions that define the companion format, so the rule belongs to them rather than to whoever sets up the archive. I move the RefuseNonFinite call to the first line of each, before anything is read or written, and move the comment above StoreCompanion, reworded to say "either way". The callers then drop their own calls. CheckWhatIsStored stays in OnSaveDocument, because checking is the caller's choice. StoreCompanion only asks ar.Checks() to decide on CheckCompanionIndices.

One thing needs a look. RefuseNonFinite must be set before the first value passes through, and calling it at the top of StoreCompanion and LoadCompanion guarantees that. It is probably fine for the call to come after CheckWhatIsStored, but I should confirm the two settings don't depend on their order. A related comment in the field-transfer code names the checked-store flag wrongly and gets corrected to CheckWhatIsStored. A test should load a companion that holds a NaN depth and expect an ArchiveError. It should also call StoreCompanion directly, with no setup from the caller, and expect it to refuse a NaN or infinite value.